Walking a CDX tag entry by entry is slower than it should be. Every step and seek translates keys byte by byte, compares them with plain byte loops or memcmp, and takes reference-counted nodes from the cache. The adapter that sits above also swaps strings into a scratch entry on every move. Going to the next entry in the same leaf should be cheap and should allocate nothing. The change must not alter results. Key comparisons must still order exactly as memcmp does. A step must still see entries that another handle, or the reader's own handle, removed between two steps.

Right now Locate takes every node through Get, which returns a shared_ptr and costs a reference count at each level. For the raw path it also decides whether a node is decoded with Decoded(), which looks in both cache_ and the leaf ring. Step goes through StepNext/StepPrev and Remember, which takes the position by const reference. The index adapter lends the caller's IndexEntry to a scratch CdxEntry by swapping strings both ways. Key translation in KeyCodec is a loop of one byte per round. Comparisons presumably go through memcmp or byte loops. For a sequential walk, most of this is overhead. The next entry usually sits in the leaf the hint already decoded.

My plan is to add a fast path, StepInLeaf, that steps within the hint's decoded leaf. It reads no page, does no search and takes no reference count. It is trusted only while the file's change counter and the handle's generation of decoded nodes both stay unchanged. When it cannot answer, it returns false without touching the caller's key or recno, and the slow path runs. Step then takes the key string and recno directly, so the adapter writes into out.key and out.recno and the Lend struct goes away. For Locate, I will add a Cached(off) that returns a pointer into cache_ without taking a reference. That pointer stays valid for the rest of the read, because only changes, Sync and DropCache remove nodes, and inserts move none. A node is used in place only when its codec is this tag's codec. Otherwise I fall back to Get and hold the result. Decoded() is no longer needed once the ring lookup is inlined. An alternative was to cache a raw Node* in every Pos. That would couple positions to cache lifetime far more tightly than the counter-and-generation check does.

For comparisons I will add CompareKeyBytes and FirstDifference. They work eight bytes at a time on little-endian machines and byte-swap before comparing, so the order matches memcmp. A key that is not a whole number of words finishes with the word made of its last eight bytes. That word overlaps the one before it, but the shared bytes are already known to be equal. Keys shorter than eight bytes, and big-endian hosts, fall back to memcmp or a byte loop. FirstDifference uses countr_zero of the XOR divided by eight. Translate unrolls the table lookup four bytes per round, and LoadCounter is forced inline since the fast path calls it on every step.

The edge cases worry me most. One is the tail of a key that is 8 or more bytes long but not a multiple of eight. Another is a difference placed exactly at the sign bit of a byte or of a word: 0x7F against 0x80, or 0x00 against 0xFF. A signed comparison or a missing byte swap would fail there. A third is bytes after the first difference that point the other way, which must not decide the result.

For staleness there are two distinct failures. A reader that keeps its leaf across another handle's change would hand back an entry that has already been removed. If the reader's own handle removes entries, the leaf shrinks in place, and a reader that keeps its slot index would skip one entry too many. So the generation and counter check must catch both, for leaves in the ring and for leaves kept decoded.

Tests: one compares both new functions with memcmp for every length from 1 to 26, at every difference position, using those byte pairs and flipping all later bytes. A second test builds a one-leaf tag of ten keys and steps twice so the leaf is decoded. It then removes the entries just behind and just ahead of the current one, through either another handle or the same one. It runs forward and backward, with DecodedNodeLimit set to 0 (the ring) or 4096 (kept decoded). The next two steps must land exactly on the expected keys and recnos.